Whole-program test runs capture per-frame state through plain function-pointer flip callbacks. That forces static globals and accessor functions to pass traces and hooks around, and the shared run fixture is split across two classes. We want run tests to pass their flip behaviour directly, with no global state, and one clear fixture for a fresh run.

Right now the test kit's onFlip takes a bare void(*)(int). Because of that, the shared helper file keeps a file-scope runTrace pointer and a collectTraceLine function for GameRunTest::run. FreshRunTest then layers its own static hookLines() and flipHook() accessors on top, and DrivenRunTest has a static current() player pointer. All of this exists only because a plain function pointer cannot capture anything. It is fragile, since the globals must be reset after each run, and the logic is duplicated. I'll make onFlip take a std::function and treat an empty one as "stop calling". Then the fixtures can pass lambdas that capture `this` or the player.

With that in place, GameRunTest and its SetUp and run have no reason to exist here. FreshRunTest can own the whole setup: reset the kit, clear both key arrays, clear traceLines. It also gets the WinMain runner, and DrivenRunTest reuses it. So I'm deleting the GameRunTest definitions and the trace.h include from this file. Anything else that still derives from GameRunTest needs a check. Tests should confirm that traceLines still holds one line per flipped frame, that a hook sees each frame after its trace line is taken, and that flip calls stop after a run.